When the product runs elevated and the updater does not, closing it goes wrong silently. The polite close request returns nothing. The forced end reports only success or failure. Because of that, the close step cannot tell "the process is gone" apart from "the system refused us," and it cannot tell the user that administrator rights are needed. Separately, a process whose image path is longer than the fixed buffer cannot be inspected at all, so it is skipped. Both close calls should report whether the request went out, was not needed, or was refused for lack of rights. Long image paths should also be read correctly.

Today `RequestProcessClose` returns void. It opens the process with limited query rights, checks through `RunsImage` that the process still runs exeName from the folder, and then enumerates windows, posting WM_CLOSE to the visible unowned top-level ones. Every failure along that path is dropped. `ForceProcessEnd` returns a bool from `OpenIfSameImage` plus `TerminateProcess`, so an elevated target and a vanished one both come back as false. The header now defines a three-way `ProcessRequest` with Sent, NotSent and Denied, and the Linux side maps EPERM to Denied. The Windows side has to produce the same distinction so the close step can report that administrator rights are needed.

Denial can show up in three places. The first is `OpenProcess` itself, which fails with ERROR_ACCESS_DENIED. I give `OpenIfSameImage` an out-parameter that defaults to NotSent and is set to Denied only for that error. An image mismatch stays NotSent, because a reused id is simply "not ours." The second is posting: UIPI blocks PostMessageW to a higher-integrity window and reports ERROR_ACCESS_DENIED. So the enum callback needs a small struct carrying the pid and a denied flag in place of the bare DWORD pointer. If any window refuses, I return Denied. Otherwise I return Sent, including when the process has no windows at all, which matches the header comment "where it has any."

The third place is `TerminateProcess`. Here I have to be careful, because it also fails with access denied on a process that has already exited. Treating that as Denied would falsely tell the user to elevate. The handle is already opened with SYNCHRONIZE, so I can check `WaitForSingleObject(handle, 0)` before terminating, and again after a failure. If the process has ended at either point, the answer is NotSent. Only an access-denied error on a process that is still alive becomes Denied. I capture GetLastError before the second wait so that the wait cannot overwrite it. I prefer this to trusting the error code alone, because the error code is ambiguous here.

The image path problem is separate but sits in the same identity check. `ImagePath` uses a fixed 520-character buffer, so a longer path makes `QueryFullProcessImageNameW` fail, and `RunsImage` then treats the process as foreign. I switch to a vector that starts at MAX_PATH. On ERROR_INSUFFICIENT_BUFFER it doubles in size, and it stops growing once it passes 32768, the longest path Windows supports. Any other error still returns an empty string. The size is reset before each call, because the API overwrites it.

Callers have to follow. The close step probably needs to map Denied to the new `CloseRefusal::NeedsAdministrator` and produce its log lines through `CloseRefusalLines`. Every call site that ignored the void return or tested the bool also needs a look. I don't know what the callers of these functions do, so I will search the project for them.

Tests should pin several outcomes. Closing a pid whose image doesn't match should give NotSent. Ending a process that has already exited should give NotSent, not Denied. Ending a live helper process should give Sent. If the test harness can run an elevated helper, both calls should give Denied against it. For the path change, a test should run the helper from a folder deeper than 520 characters, using a "\\?\" path, and check that `FindProcessesByImage` finds it and that `RequestProcessClose` reaches it.